Several sources, including a PLY colour test, are not laid out the way the project's formatter would lay them out. Long concatenated expected-output expressions, parameter lists and call arguments are wrapped by hand at places the formatter would not choose. This leaves a formatting check or a plain formatter run with a noisy diff, and it mixes layout churn into real edits. The wanted outcome is sources that match the formatter's output exactly, with no change in behaviour and no change to what any test expects.

In the PLY colour test, the `ColourCase` entries build their expected POV-Ray text and binary input by joining many pieces with `+`. Examples are `declaration("C_colour_1", ...)`, `squareVertices`, the `texture_list{...}` literal, and runs of `bytesOf(...)` and `float32Of(...)` calls. These are broken across lines earlier than the line limit allows, so the formatter repacks the operands onto fewer, fuller lines. The same kind of drift shows up elsewhere: the `writeFaces` and `takeIndexedPolygon` parameter lists, the `reportDroppedUvs` message call, the `takePolygon` lambda argument in `ObjReader::readFace`, the `imageType` extension map, and an `#include <span>` that sits after `<string>`.

I am applying the formatter's output rather than fencing these blocks off with formatter-disable comments. Hand-kept exceptions would mean every later edit has to be checked by eye. In the test file, only whitespace and line breaks may move. Every string literal, every `bytesOf` width and endianness argument, and the order of the concatenation must stay exactly as they are, so each case yields byte-for-byte the same parameter.

While touching the PLY reader for layout, I am also lifting the repeated `role >= Role::Red && role <= Role::Alpha` test into one small predicate. Both `readVertex` and `readFace` use it. The bounds are unchanged, so this stays behaviour-neutral. For verification, the existing parameterised colour cases (such as `FaceBytesOverVertexBytes`) should pass untouched under their same names, and a formatter run over the tree should then report no differences. No new test is needed, because nothing observable changes.